The headless driver for gasroom runs the game with a scripted clock and input. Today it gives no control over where the game's settings live, so a scripted run could read or overwrite a player's real settings and be swayed by them. The driver should leave the player's settings alone by default, with the game reading and writing no settings at all. A script that does need persisted settings should be able to name its own folder on the command line with `--settings DIR`. Meanwhile the Linux and Windows builds of the game should keep the player's settings in the usual per-user place.

Right now the driver reads its flags and the script path, may change into a `--resources` directory, and then builds a default `AppDelegate`. The delegate has no way to learn where settings belong. I am changing `AppDelegate` so that it takes a settings folder. The Linux and Windows entry points pass `SettingsFolder::forApplication("gasroom")`, which is the user's configuration folder on Linux and %APPDATA% on Windows. The driver passes whatever the user gave with `--settings`, or an empty path. An empty path should mean the game neither reads nor writes settings. I still need to check that the delegate really honours that.

I parse `--settings` the same way as `--resources`. A missing value is a usage error, and so is an empty string, checked with `argv[i + 1][0] == '\0'`. I store the value in a `std::filesystem::path`. The easy trap is order. The driver runs `current_path(resources)` afterwards, so a relative settings folder would quietly be taken relative to the resources directory instead of where the user started the driver. To avoid that, I make the path absolute with `std::filesystem::absolute` before the directory changes. If resolving it fails, the driver reports "cannot resolve the settings folder" on standard error and exits with `Driver::kFailure`. I leave an empty path empty and do not resolve it, because turning it absolute would yield the current directory and switch persistence on.

Tests should cover several things. A run without `--settings` must write no settings file anywhere. A relative `--settings` must land beside the caller even when `--resources` points elsewhere. `--settings` with no value, or with an empty value, must produce the usage error. A settings folder written in one run should be read back by the next.